At a set baud rate the simulator paces only what the units send, and even that is uneven. Whatever the editor writes reaches the simulated units at once, as a pseudo-terminal delivers it, and not at line speed. The editor's new block transfers and their timeouts therefore never meet a slow uplink. On the sending side, an idle line lets its first byte out immediately. A flush that runs late also loses the time it was late, so the output falls behind the nominal rate. Both directions should behave like a real line at the chosen baud. A baud of zero should still mean unpaced.

Today `OnReadable` reads what the editor wrote, adds the count to `rx_`, and passes it straight to `onBytes_`. Only `Send` and `Flush` are paced. `Flush` sends bytes while `lineFreeAtUs_ + slotUs <= now`. Before that loop it clamps `lineFreeAtUs_` up to `now - slotUs` whenever the line has fallen behind. That clamp causes two faults. After idle, the first byte goes out with no slot time at all. When the flush timer fires late on a busy line, the schedule jumps forward, so fewer bytes leave than the line would have carried, and the lost time never comes back.

For transmit, I remove the clamp from `Flush` and move the decision to `Send`. When the queue is empty the line is idle, so `lineFreeAtUs_` becomes the later of itself and now, and the first byte needs a full slot. When the queue is not empty I leave `lineFreeAtUs_` alone. A late flush then sends everything due by now and catches up.

For receive, I mirror the same model with its own `rxLineFreeAtUs_`. Each chunk read is stamped with the time its last byte would arrive: the later of the free time and now, plus `slotUs * n`. The chunk goes into an `rxQueue_`, and a new `Deliver` hands over every chunk that is due. If chunks remain, `Deliver` arms a one-shot `deliverTimer_` created in the constructor. The wait rounds up to whole milliseconds, so the timer never fires before the front chunk is due and never spins. Arming only when the timer is not already running is enough: chunks join in time order, so the front is always the earliest, and each firing re-arms for the next one. With `baud_ <= 0`, bytes still go straight to `onBytes_`. A chunk is delivered whole, at its last byte's time rather than byte by byte, which I judge fine for framing. `rx_` still counts bytes at read time. What happens to queued chunks on hang-up, and whether echo should follow delivery, both still need a look. The header comment and members need updating to match.

Tests should pin down the following. At a given baud, a write of n bytes reaches the unit no sooner than n slots later. Two quick writes arrive back to back, not overlapped. Baud 0 delivers at once. On transmit, an idle line's first byte waits one slot, and a delayed flush sends every byte due by then.